Tasks waiting their turn at a device's queue have no way to be released. When the device is going away, anyone queued behind the current holder stays suspended with no way out. Waiters must be able to be sent away and told so, so they can fail cleanly instead of hanging.

In this file, FiscalJournal::in_turn awaits turns_.take() and assumes it always yields a Turn. It moves that Turn into a HeldTurn so the worker keeps it until the job has ended on the printer. The queue is changing so that take() can report that the waiter was sent away rather than granted a turn. A parked waiter is then resumed with a "not granted" signal instead of sitting in the deque forever. That means take() now returns an optional, and every caller must check it. Here I return early with runtime::WorkerFailed("sent away") before building HeldTurn, and then move *turn into it. I reuse the existing error type because the Outcome's error side already carries runtime failures from blocking(), so callers need nothing new.

The other caller, send_path, needs the same check and should map a refusal to one of its own failures. A queue test should pin that waiters sent away get no turn while the holder keeps its own. The existing ordering and one-holder tests should now also assert that the optional is set.